The garage screen, which lists the hospital's parking floors, has no pull-to-refresh. When the floor request never reaches the server, the screen just re-renders an empty list, and the user gets no way to retry. The screen should refresh like the other list screens, let the unreachable case show its failure view, and keep an empty answer showing only the notice.

Right now `loadData` stamps `m_strTime`, calls 101201 with Silent errors and `busy()`, and on success copies `parking.floors` into `m_arrayData` and calls `reload()`. On any failure it also calls `reload()`, so a network outage looks the same as a server refusal, and nothing lets the user ask again. I'm moving this screen onto the shared `ListPaging` in RefreshOnly mode, the way the visit, registration, relation and news screens are moving. `loadData` becomes `m_paging->reload()`. The actual request moves into `requestFloors(request)`, which the paging object calls. It keeps stamping the time there, so every refresh re-stamps "asked at". The request chain gets `.page(m_paging, request)` so the paging object sees the outcome.

I'm not rebuilding a retry button by hand. The shared paging keeps refresh and failure handling the same across screens. The success handler drops answers where `isCurrent(request)` is false, so a stale reply can't overwrite a newer one. On failure I skip `reload()` when `RequestScope::isUnreached(code)` is true, so the failure view gets the room; other failures still re-render. The table's empty text is cleared because the notice alone should speak for an empty garage. A test should pin down a few things: an outage leaves the failure view up, a stale success is ignored, a refusal still re-renders, and a refresh updates the time.